When launching a command fails with error 5, the message currently reads "Llamada a procedimiento o argumento no válido". It should read "Llamada a procedimiento o argumento no válidos", with the plural agreeing with both nouns. That is the expected wording users and scripts compare against for this error.

In `Lanzar`, error code 5 is thrown from two places. One is when `DividirLineaComandos` returns no arguments, and that throw carries an empty detail. The other is when the spawn result `rc` is nonzero and is not ENOENT, EACCES, ENOEXEC or EPERM, and that throw carries `args[0]`. Both use the same text with the singular "válido". I am changing only the literal in both throws so they stay identical. Codes, conditions and the detail argument stay as they are, and so do error 53 and error 75. I could centralize the message in a shared constant, but two nearby literals don't justify that here.

Other places in the project probably throw code 5 with the same wording. I need to grep for "no válido" and align them too, so the same code never shows two texts. Any existing tests that assert on the old string need updating. A test should pin the exact message for an empty command line. If the spawn failure path can be forced, it should be covered as well.